The employee dialog's controls are public members today, so anyone holding the dialog can reach in and swap or null its widgets. Its entry-dialog opener and sheet printer are installed through setters after construction, so they can change at any time. Tests depend on both: they poke widgets directly and use a "prepare" callback to install openers. I want the widgets to be private to the dialog and the openers fixed once the dialog exists. Tests must still be able to drive and inspect every control they use now, and behaviour must not change.

Right now TFormMitarbeiter lists its widgets, from oEditVorname through oBtnBmp8, as public data members under the comment "Controls, for tests and the entry dialog". The entry-dialog opener and sheet printer are mutable members, and setEntryDialogOpener and setSheetPrinter assign them. showEmployeeDialog accepts a `prepare` callback and runs it on the dialog before exec, so tests can install openers. So a dialog can be shown with one opener and have it replaced halfway through, and any caller can reassign a widget pointer.

My plan is to move the widget pointers into the private section and add a controls() accessor. It returns a small struct of const pointers, including the std::array of seven day checkboxes. Callers can still click and read through it, but they cannot rebind the dialog's own members. For the openers I'll define an Openers struct holding openEntryDialog and printSheet. The constructor takes it, placed before the parent argument, and moves it into const members. showEmployeeDialog will take Openers by value and pass it through, and `prepare` goes away. One other option is to keep the setters and make only the widgets private. But then openers could still change after the dialog is shown, and `prepare` would stay as a general hook for anything callers want. Constructor injection makes the openers fixed for the dialog's whole life, and it removes a callback whose only real job was to set them. An unset opener still does nothing, as before, so leaving either field empty stays valid.

The tests in this file need the most edits. Plan::edit currently forwards a prepare function; it will take Openers and move it into showEmployeeDialog. Every d.oX access becomes d.controls().oX. In the accessibility-label test I'll bind `const auto d = dialog.controls()` once, so the table of field/label pairs reads the same as before. The entry-dialog test currently builds a prepare lambda that calls setEntryDialogOpener. It will pass the opener lambda straight in as {openEntryDialog, {}}. The print test currently sets the printer inside the action. Now it passes {{}, printSheet} up front, which also means the printer is in place before the dialog shows, not after. The other test file that drives the dialog through the main window's actions needs the same controls() rewrite, and so does the entry dialog's test code, which seems to get its own controls(). Any production caller of the setters or of a prepare argument also needs a look and must switch to Openers.

There are some edge cases to check. controls() returns a snapshot of the pointers, which is fine because the widgets are created once in CreateForm and never replaced. The destructor still calls oBrwUrlaub->cancelEdit() on the private member, and that is unaffected. The Openers lambdas in tests capture local vectors by reference. Those vectors outlive plan.edit, because exec blocks until the dialog closes. Moving Openers through edit and showEmployeeDialog keeps std::function copies cheap.

The entry-dialog test should confirm that the calls recorded are {false, 0} from the add button and {true, 1} from the double-click. It should also confirm that EditEintraege on an empty list opens nothing, and that two entries end up stored. The print test should confirm that two sheets are captured and that the first holds the unedited values. The remaining tests mainly pin down that behaviour is unchanged through the new access path: cancelling leaves the file bytes as they were, conflicts are reported, and the checkbox states are stored.